Two streaming behaviours in the GStreamer media player have no test coverage. First, when a plain stream URL is opened, the player probes whether the URL is a playlist. If that probe's server answers slowly, the stream should still become ready at once, not only after the probe returns. Second, a link that delivers data no faster than real time, with short stalls, should play with no audible gaps. The buffer taken before starting has to cover those stalls. Both matter for real radio stations on slow or busy servers, and the suite should catch any regression in either.

The suite already opens streams, checks the User-Agent and ICY request headers, and measures when sound first arrives through the level meter's firstSoundAfter. It has no way to tell whether playback stayed continuous. I plan two new slots in TestGstMediaPlayer. plainStreamDoesNotWaitForThePlaylistCheck opens /slow-check.mp3 with a wall-clock timer running. The test server answers requests without Icy-MetaData only after 5 s, which probably catches the playlist check while the pipeline's own ICY request is served at once. The slot requires StatusReadyToPlay well before that, under 4000 ms, and requires streamUrl() to be the original URL. A player that blocks on the check, or that decides "not a playlist" only after the check times out, fails.

throttledLinkPlaysWithoutGaps needs a gap measure. I'm adding quietestBlock(fromMs, toMs) to the level meter. It returns the lowest RMS among the 20 ms blocks received in that window. It skips empty blocks and returns -1 if there are none, so a dropout shows as a block near zero. The test presses play and waits up to 5 s for sound above 0.05. It then listens from 100 ms to seven seconds after first sound and requires the quietest block to stay above 0.05. It also requires the item to still be ready to play afterwards.

Edge cases shape the numbers. The throttled file is ten seconds long and loops, and its loop point carries the encoder's own silence. The seven-second window therefore stays clear of it, or the test would flag silence that isn't a stall. The 100 ms offset skips the fade-in at startup. The server side also changes: /slow-check.mp3 and /throttled.mp3 (128 kbit/s, no burst, stalls up to 300 ms) need listing in the test server's documented paths. The player's pre-roll buffering may need a look if the throttled test fails.